When the saved wiring file is damaged (random junk, a valid section followed by junk, even a 100 MB file), the wiring dialog opens as if nothing were wrong. The user never learns that the saved wiring was lost, or that pressing OK will overwrite that file. The dialog should say, as soon as it opens, which file could not be read and why, and that OK replaces it. Screen-reader users should hear this too. The message should stay visible until the file is actually replaced. If the replacement cannot be written, the dialog should say that clearly instead.

Today `WiringDialog::showChoice` has one idea of a clean state. When the chosen wiring is usable, it updates the binary and hex preview, then clears and hides `m_message`. The message therefore only ever explains a conflict (a segment on two bits) or, after `accept`, a save failure. On a save failure `accept` shows the fault and renames Cancel to Close, because the wiring already holds for this run. Nothing in the dialog reflects what happened when the settings tried to read the file. A damaged file silently turns into some default wiring.

The fix belongs in the same place that currently hides the message. When there is no conflict, `showChoice` should ask the settings for a read fault. If that fault is non-empty, it shows it through `showMessage`; only otherwise does it clear and hide the message. Tying the message to the settings' state, rather than setting it once in the constructor, means clicking a radio button cannot erase it. Once OK has replaced the file, the fault should be gone and the message disappears naturally. This relies on `WiringSettings` exposing a `readFault()` that names the file and the reason. It must also forget that fault after a successful save, and I need to check or add that on the settings side.

One wrinkle is announcement. The first `showChoice` runs while the dialog is still hidden, and announcing then says nothing. I'll override `showEvent`: on a non-spontaneous show, if the message is visible to the dialog, announce its text. That way the fault is spoken as the dialog opens, not only displayed. The accessible description of the label should also mention reading, so it becomes "Why the wiring cannot be used, read or saved". The class comment should describe the new behaviour as well.

Edge cases need some thought. A damaged file must not disable OK, because replacing the file is the way out. The damaged file must also be kept: a successful save should probably leave the old bytes beside it with a ".damaged" suffix. A save that fails must leave the original file byte-for-byte untouched and create no ".damaged" file. That covers a read-only folder, damaged or not, and a file-size limit too small for the new content. In that case the message should name the path and the cause, and say the wiring holds only until LED Lumbix closes. The cathode preset is also subtle. With a valid file it appears to keep the saved order, while with a damaged file the dialog falls back to its own order. The test should expect the order accordingly.

The test should be data-driven over the kind of file and where it is written. The damaged kinds are random junk, a section then junk, and the 100 MB variant. The write failures are a read-only folder, junk in a read-only folder, and a 32-byte size limit. I'll want shared helpers for writing damaged files and taking a digest. I also need scoped guards that make permissions apply (for example when running as root) and impose a file-size limit. The guards should report whether they actually hold, so the test can verify that before relying on them.

The assertions are as follows. On opening, the message is hidden for a valid file. For a damaged file it begins "The saved wiring in <path> could not be read: the file is not a settings file." and mentions that OK replaces the file, and OK stays enabled. After clicking cathode, the message is still there for a damaged file. After OK, when the save succeeds, the dialog is accepted and the file's digest has changed. A fresh `WiringSettings` should then read the cathode wiring, and the ".damaged" copy should match the old digest. When the save fails, the dialog stays open with the expected reason and Cancel reads Close. The file is unchanged, a restart does not see the new wiring, and no ".damaged" file exists.